When the destination names the file that standard output or standard error already writes to, the records go into it and end up mixed with the program's own text. This happens with /dev/stdout, /dev/fd/3 after 3>&1, a log named by its own path, or a log opened twice (>>log 3>>log). What is wanted is a refusal in every such case, decided by which file the stream actually writes to and not by its descriptor number. The message should say that this is where standard output (or standard error) goes. varnel-check should exit with status 2. The log must be left untouched.

Today a name such as /dev/stdout or /proc/self/fd/1 counts as a descriptor the program was given. The records are written through it wherever the shell pointed it, so `exec "$@" >> build.log` appends binary records to the log after the banner. Nothing checks whether the destination is the very file the messages go to. Checking by name or by number would not be enough. /dev/fd/3 with 3>&1, or `>> log 3>> log`, opens the same file under a different number. "log" given by its own path carries no descriptor number at all.

So I will compare identities. In this POSIX file I will add a helper that runs fstat on a stream's descriptor and takes identity_from of the result. stream_writes_to compares that identity with the DestinationFound, but only for the regular_file, descriptor and other kinds. For nothing, dangling_link, directory and unusable there is nothing there yet, or nothing to write, so it returns false. A null stream, or a stream with no descriptor, never matches. The null device is excluded: many streams can point at /dev/null, and sending records there mixes nothing, so it must not trigger a refusal. streams_meet uses the same test on two streams; it probably serves to tell whether standard output and standard error share a file. I also want find_stream_destination, which describes a stream's own descriptor as a destination. A descriptor open only for reading is reported as unusable with bad_file_descriptor and is left alone, just like a stream closed at the start. Otherwise it records the descriptor, identity, size, and whether the descriptor is a regular file or a block device.

Elsewhere, the record-file opener needs new Refusal values, standard_output and standard_error, and a message for them. It checks stdout first and then the terminal stream. The wrong_kind boolean becomes a three-state Replaceable. On Windows, open_for_writing has to accept a descriptor-kind destination by duplicating the stream's handle instead of opening it by name.

The test should run through /bin/sh with each redirection setup: /dev/stdout, /dev/fd/1, /proc/self/fd/1, a link to /dev/stdout, /dev/fd/3 with 3>&1 and with 3>>log, the log by name, and /dev/stderr or /proc/self/fd/3 after 2>>log. For every case it should check that the log keeps its earlier contents, that no record is written to it, and that varnel-check exits with status 2.